On high-density screens, such as a 2560 x 1600 laptop at scale 2, the puzzle pieces look soft. Their images and knob outlines are cut at one device pixel per logical pixel and then stretched by the screen, so edges and the picture turn blurry. Pieces should be cut in the screen's own pixel density so they look crisp. Memory must stay bounded for very large pictures, a rotated piece must keep the density the puzzle was opened at, and opening a puzzle should not get noticeably slower even though there are more pixels to cut.

Today the document builds every piece at one device pixel per logical pixel. rebuildPiece calls buildOutline with the cell size, column and row only. When a file opens, build() starts a helper thread with std::async that makes all the outlines and decodes the guide, while this thread decodes the picture. It then cuts each piece's image from the picture in one serial loop. On a screen whose device pixel ratio is 2, those images get magnified, which is where the blur comes from.

The fix is to carry a scale through. The document reads qGuiApp->devicePixelRatio() when it is constructed, and it keeps a setter so tests and the benchmark can force a ratio. At open time it computes a piece scale and stores it in pieceScale_ next to cellSize_, so a later rebuildPiece after a turn keeps the scale the puzzle was opened at. buildOutline gets the scale as a new argument, and the piece code has to change with it to produce fine outlines and images at that ratio. I want that decision made in a static pieceScaleFor(ratio, picturePixels) so it can be tested on its own. It rounds the ratio rather than truncating, so 1.5 becomes 2: the pieces are smoother and drawn a little smaller. It clamps the result to 1..4, which also turns a zero ratio into 1. Then it steps down while 4 * pixels * s * s passes 32M pixels, which is 128 MB at four bytes each. The factor of 4 is there because a piece's image spans at most 2 x 2 cells, so all of them together can hold four times the picture. With that bound a 2048 x 2048 picture at ratio 2 falls back to 1, and 1400 x 1400 stays at 2 even when the screen asks for 4.

Timing is the other concern. Fine outlines cost about as much as a decode, so keeping both the outlines and the guide decode on the helper would make the helper the slow side. So the split depends on scale. At scale 1 the helper still decodes the guide after the outlines. At higher scales the guide is decoded on this thread, after the picture. Cutting images at s squared times the pixels also grows, and the images only read the picture, so I split the pieces into halves, 0 to n/2 and n/2 to n, one per core. Both places use the same launch-or-fall-back pattern, so I pull it into a small alongside() helper. It returns both results in order, and when std::async throws system_error it runs the side work on this thread.

I considered making the outlines thread-safe per piece and using a thread pool, but two cores covers the cost that matters and keeps the code simple. Each piece is touched by only one side, so the halves share nothing except the picture they read.

On edge cases, the outline loop now runs to n rather than made.size(); these should be equal, but I should check it. Also, && short-circuits, so at scales above 1 a failed picture decode skips the guide decode, and either way the open reports BadPicture. A failure in either half reports OutOfMemory, as before.

The tests should pin down several things. pieceScaleFor's rounding, clamping and memory fallback. That an open at ratio 2 gives every piece scale 2 with image size equal to paintBounds times 2. That a turn keeps the scale. That the next open follows a changed ratio. On the piece side, neighbours at scale 2 and 3 should tile the enlarged picture exactly, and the hit-test outline should stay in logical pixels. The benchmark should gain a scale argument so both densities are measured.